Terrain built from a generator and terrain loaded with LoadObj each set up the heightmap, watermap and normal textures and recompute vertex normals using separate, identical code. This invites drift between the two paths. Both should share a single setup so they always stay consistent.

Today the Terrain constructor stores basePositions after checking for a zero width, zero height or empty positions. It then lazily creates the heightmap texture, the watermap texture and the normal texture, and calls RecalculateNormals with trace logs around it. The heightmap texture is built from CreateHeightmapBuffer. Its id is assigned to the first mesh entry if that entry has no texture yet. LoadObj repeats this whole sequence verbatim after computing minHeight and maxHeight. Any fix to one copy can silently miss the other.

I'll move that block into one private member, called from the constructor after basePositions is set and from LoadObj before it returns true. Each texture keeps its "if not already created" guard, so a second call is harmless. The early return for an empty terrain still runs first, so nothing is allocated there. The header needs the declaration. A test should confirm that both paths produce all three textures and normals.